Two helpers are copied across the code base. A loop that writes a whole string to a descriptor, retrying after interrupted and short writes, appears in both the worker code and the line-reader code. The parser for the `+OK` line's quoted options appears in two places as well. Each should live in one shared place so the copies cannot drift apart.

In the worker file, `write_whole` is a file-local loop. It calls `::write` repeatedly, retries on `EINTR`, fails on a zero or negative return, and advances by the count written. `run_worker` uses it to send the ready frame and each answer frame. The line-reader source has `write_all`, which has an identical body and is declared in that reader's header. The loops are the same in their details, so there is no behaviour to reconcile. I will give `write_all` its own small header, `config/whole_write.h`, and drop it from the line-reader header. This worker and the protocol I/O file then include that header, and `run_worker` calls `write_all`. I am not keeping the worker's private copy alongside it, because a second copy is exactly what lets a fix to one loop miss the other.

The options parser is the same story: `record_option` and the local `option_value` scan `key="value"` pairs the same way. `option_value` goes away and the checkpassword environment calls `record_option` from `module/record_options.h`. I still need to check that every file that used `write_all` or `record_option` through their old headers now includes the new ones. Tests should confirm that `write_all` delivers a complete string through short writes and reports failure on a closed descriptor. They should also confirm that `record_option` finds `quota` among several options and returns nothing for a missing key or an unterminated quote.